The chart title and report texts each carry their own copy of the rule for how many characters a line can hold before a text is cut for measuring. Either copy can drift from the other. Both places should cap a title the same way, so that a project name megabytes long never costs more to measure than one that just fills its line.

Today `elidedLine` in TChartBuilder holds its own `NarrowestGlyph` of 0.1 and `SpareCharacters` of 16. It works out a character cap from the font height and the width, cuts a longer text to that plus an ellipsis, and then calls `elidedText`. The report-text code has a private `charactersPerLine` with the same formula, and it keeps those constants too. Two copies of one rule can drift apart. I want one source, so I am lifting the report-text helper out of its anonymous namespace as `MostCharactersOnALine`, declared in ReportTextFit.h. The comment explaining the tenth-of-height bound moves into that header.

The chart builder then includes that header, drops its constants, and calls the shared function. The rest of `elidedLine` stays as it is. That covers the short path, where text of at most `most` characters goes straight to `elidedText`, and the pre-cut path for longer text. Zero or negative widths are still clamped by `std::max` inside the helper. A test should check that a huge title elides to the same result as its cut form, and that both call sites agree on the cap for a given font and width.